When join_errors gets exactly one failure, it returns that failure unchanged, with its original kind. Callers then mistake the collected result for that member's kind, for example reading a refusal as the outcome of the whole batch. A joined result should always be recognisable as a collection, whatever its size.

Today join_errors builds the newline-joined text but, when the list holds a single member, overwrites the result with errs[0]. The kind comes through intact. If that lone member is a refusal, such as "is running" or "enable is false", any caller that inspects the kind of the joined error sees a refusal and may treat the whole operation as refused rather than failed. With two or more members the result already has no specific kind. So the one-member case is the odd one out. I am adding a Joined kind and making join_errors always return that kind. I am also adding Running and Disabled so that those refusals get kinds of their own. Keeping the special case and only relabelling it would still leave callers unable to tell a collection from a single failure.

The empty list still yields no error. The message text stays the same, because one member produces its own text with no separator. I still need to check callers that relied on a single joined error keeping its kind, such as NotFound or Canceled checks, and have them inspect the members before joining. Tests should pin down three things. One member yields kind Joined with that member's message. Several members yield Joined with the messages newline-separated. An empty input yields nullopt.